Array sort with a script compare function is not robust. A compare function is ordinary ActionScript, so it can return inconsistent answers or change the array while the sort is running. For example, a compare function can set the array's length to 0. When that happens, the player can read out of bounds or otherwise misbehave instead of finishing the sort. Sorting should always complete and leave a well-formed array, whatever the callback does or returns. Content that does this should not be able to break the player.

Today sortImpl builds an index vector sized from a->elems and sorts it with std::stable_sort. The comparator calls compareValues, which can run the script's fn. When the sort is done, the code rebuilds the array by indexing a->elems with the sorted order. Two things go wrong. First, std::stable_sort requires a strict weak ordering, and a script can break that freely, which gives undefined behaviour inside the library. Second, if the callback shrinks or empties the array, a->elems[i] is read past its end. The comparator also indexes keys[i], and nothing here ties the size of keys to the array.

I will copy a->elems into a snapshot before sorting and size the order from the smaller of the snapshot and keys. The final rebuild then reads from the snapshot, not from the live array. Rather than trust any standard sort with a hostile comparator, I will write a small bottom-up merge sort over index vectors. Each merge step only moves cursors forward within [lo, mid) and [mid, hi). Because of that, every index stays in range and each element is written exactly once, whatever the comparator answers. Taking from the right run only when it is strictly before the left one keeps the sort stable for honest comparators. The dup tracking, the Descending flip, UniqueSort and ReturnIndexed all keep working off the same before() predicate.

The test should pin the emptying case: a = [3, 1, 2], sorted with a function that sets a.length = 0 and returns 1. Afterwards a.length must trace as 3, because the snapshot is written back over the emptied array.